Reassign Series in the inventory repairs lacks two guarantees. If the connection drops just as its COMMIT is answered, the user hears that the outcome is unknown. The kardex still shows the sale on the old serial, so the user will likely run the repair again. That second run must see that the sale line already names the new serial, say so, and move nothing twice. Also, two engineers reassigning two sales of the same serial at the same moment must both count. Neither may overwrite the other's quantities with a stale reading.

Today the repairs tests cover a single, undisturbed Reassign Series. They check that the sale moves to the chosen serial and that the rows are stamped. Nothing covers the two ways a real repair goes wrong on a live server. The first is a connection that dies after the server has applied the COMMIT but before the client reads the answer. The second is two sessions repairing the same on-hand row at once. Both are worth covering because the repair adjusts quantities by adding and subtracting. A repeated run or a stale read silently corrupts stock instead of failing loudly.

For the lost commit, I route a connection through the TTcpProxy helper and have it cut right after the answer to the COMMIT. I match the trigger on the command byte followed by "COMMIT", so a statement like "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" cannot fire it early. The first call must throw EDAOutcomeUnknown, and proxy.Cut() must confirm the proxy really saw the COMMIT. Otherwise the test passes for the wrong reason. I then read back one compact state string. It covers the detail quantities of SN-1001 and SN-1002, their unit details, the on-hand QuantityOnHand, and the detail and serial on sale line 5. This proves the server actually saved the move before I ask again.

The fixture needs SN-1001 to have something left to move, so I add a second sale line, 90, on detail 6 and set that detail and its unit detail to -2. After the first repair, SN-1001 still holds sale 90 at -1. A naive second run would find quantities that still look plausible and happily move again. The right answer is a rule message naming SN-1002 and line "5", with the inventory dump byte-for-byte unchanged. The message should come from RuleMessage, as with the other refusals. Whether ReassignSeries already checks the sale line's current serial before moving, or only trusts the kardex movement it is given, still needs a look. I expect it needs that check.

For concurrency, I want a deterministic interleaving rather than hoping two threads collide. A BEFORE UPDATE trigger on InventoryOnHand takes and releases a named user lock that the test holds. The first repair to update the on-hand row therefore stalls inside its transaction with the row locked. A watcher thread polls information_schema for exactly one session in 'User lock' and exactly one InnoDB transaction in 'LOCK WAIT'. Then it releases the gate, giving up after 30 seconds. RunTwoAtOnce drives the two repairs, sale 5 to SN-1002 and sale 90 to SN-1003.

The expectation is that both succeed and the arithmetic adds up. SN-1001 ends at 0, SN-1002 at 0 and SN-1003 at -0.5, with unit detail 9 at 0 and the on-hand total still 0.5. The two sales then name SN-1002 and SN-1003. If ReassignSeries reads detail quantities before it locks them, the second writer would overwrite the first and SN-1001 would end at -1. The fix would then be to read under a lock, or to write relative updates. Which one depends on how the repair builds its statements, and that still needs a look.

Housekeeping matters too. The gate trigger must be dropped after the join, and bothWaited must be asserted so a test that never met at the gate doesn't pass vacuously. The new includes cover the proxy, the two-at-once helper and QThread. I should also confirm that std::thread, std::atomic and QElapsedTimer already reach this file through existing headers.